The cost figures for the panel are unreliable. The system-call count comes back as -1 whenever the strace summary's total row carries an errors column. The processor and wake-up numbers are also inflated if the mouse pointer happens to sit over the panel window. The measurements should report the real total in both table layouts and should not depend on where the pointer was left.

Today `system_calls` reads each line of the counts table into exactly five words (percent, seconds, per_call, count, name) and accepts the line only when the fifth word is "total". When syscalls fail, the total row has an extra errors column before the name. The fifth word is then a number, the row never matches, and `calls` stays -1. I'll split each line into all of its whitespace-separated fields instead. A row counts when it has at least five fields and the last one is "total", and the count always comes from the fourth field. This covers both the four-number and five-number layouts. It also still skips the header and the dashed separator rows, since neither ends with "total". That needs `<iterator>` for `istream_iterator`. A test should feed both layouts and check that the calls column is read each time.

Second, in `print_cost_figures` the pointer may be resting over the panel. Hover tracking and tooltips then wake it up and burn CPU, which skews the tick and wake-up counts. Before sampling, I'll move the pointer to (0, 0) with `screen().point`. I'm assuming that corner is outside the panel window; that assumption should be checked.